When systemd-resolved's stub is the system resolver and a profile turns on the DNS proxy without listing servers of its own, the proxy forwards to 127.0.0.53. The override sends that address back to the proxy, so the query loops and lookups fail for as long as the tunnel is up. The proxy should instead forward to the real servers the primary link used before connecting. If the proxy cannot run, the machine should query those servers directly. Disconnecting should leave the link as it was. This needs to be proven on a real resolved setup.

Today the proxy is started with only the profile. It gets its upstreams from a resolv.conf-style file built from `effectiveSystemDNSServers`, which reads the system resolv.conf. On a machine running resolved, that file usually lists just 127.0.0.53. Once the override points the primary link at 127.0.0.1, resolved hands the proxy's forwarded query back to the proxy. So a profile with `dnsmasqEnabled` and no `dnsServers` breaks name resolution instead of adding to it.

The better source is the primary service's own DNS state, its `ServerAddresses` read when the original DNS is first captured. I will keep that list as the upstream set and drop any local stub from it. That covers 127.0.0.53 and also 127.0.0.1, because our own proxy listens there and forwarding to it loops just the same. If the store gives nothing usable, I fall back to the resolv.conf reading with the same filter. If the result is still empty, I log that a proxy without servers has nowhere to forward.

`startDnsmasq` then receives this list explicitly, and the config text is built from it rather than from a file path. I could keep writing the captured servers into the upstream file and let dnsmasq read it. But handing the list over directly makes the config show exactly what it forwards to, and a test can check that.

The same list serves as the fallback. If the proxy fails to start or dies, a tunnel that has no `dnsServers` but wants the proxy should query those upstreams directly, not keep the dead 127.0.0.1. If there are neither servers nor search domains, the override should be restored rather than left half in place.

The store side needs to know which link is primary, which is why the store configs gain `primaryInterface`. In this test file, the existing `ResolvConfStore::create` call spells out its options with designated initializers, so it has to list `.primaryInterface = {}` as well. The other caller building that config needs the same treatment. For `ResolvedStore`, the new test passes a lambda that returns the interface name from the environment.

The unit tests with a fake proxy can cover the logic, but the loop only shows up against real resolved, so I am adding a real test here. It skips unless `TORVANE_RESOLVED_NETNS`, the interface, a tunnel DNS server, its expected answer and the helper build directory are all set by the netns script. The test first points the link's state at the tunnel server. It then builds a `NetworkContext` with a real command runner, the fake routes, firewall and IPv6 control, a `BundleLocator` for the built helper and a temp staging root. It runs a real `DnsProxy` and a `DnsOverride` over the resolved store, with a proxy-only profile on a fake tunnel.

After reconciling, the test checks five things: the proxy is running, `upstreamServers()` is exactly that server, the dnsmasq config carries a `server=` line for it, the link's `ServerAddresses` is 127.0.0.1, and a name resolved through resolved returns the expected answer, which proves the whole path works without looping. Reconciling with no tunnels must stop the proxy and give back the link's original state. Finally the test restores `kOriginal` so later tests start clean.